The single-thread timing in this benchmark compares `value` only against the bare loop plus evaluate_table. That floor never has to produce the full dense result matrix, so the ratio cannot show how much of the overhead is simply allocating it. I want a measurement of the cost of making that matrix, and a ratio that takes it into account.

Right now the benchmark times the bare values plus evaluate_table as `floor` and prints value / floor against the 1.15x target. But `value` returns a fresh dense n-by-n complex Matrix, which the comment puts at about 368 MB. It has to be zeroed, and every page gets touched for the first time. The bare loop pays neither cost. So part of the ratio is probably memory work and not expansion overhead, and the current line cannot tell the two apart.

I plan to time that cost alone with best_cpu_time over 5 runs. Each run gets a matrix from quorix_core::numerics::memory::zeros(n, n) and writes one element every 256 entries so each page is touched. That needs the numerics/memory.hpp include. Reading back into `sink` keeps the work from being optimised away. Then I print the touch time and value / (floor + touch) beside the existing ratio. I keep the existing ratio and its target unchanged so results can still be compared with earlier runs.